The scripted output options (--screenshot, --screenshot-window and --pdf) write files poorly. A file name that is not valid UTF-8 can be mangled on its way from the command line. A failed write can leave a half-written file behind. The error message says only "Cannot write", with no reason. Separately, --pdf prints a report even when the settings hold no place, or when the current place's values lie outside the ranges the Location dialog accepts. The program should write each file whole or not at all, at exactly the name given. Errors should state the cause. A report for a missing or out-of-range place should be refused with a clear explanation.

Today savePng hands the QString file name straight to QPixmap::save, and the PdfReport entries pass the same QString to printReportToPdf. Both writers open the target themselves. A crash or full disk partway through therefore leaves a truncated file in place. The failure text is a bare "Cannot write the image file" or "Cannot write the PDF file" with no cause. The name goes through QString, so a byte sequence that is not UTF-8 may not round-trip back to the same path on disk.

The command-line tool is moving from writeFileReplacing to a helper, writeOutputFile, which writes whole-or-nothing and reports a problem string. I want the GUI's scripted outputs to use the same helper. For the PNG, I render the grab into a QBuffer in memory and hand the bytes to writeOutputFile together with the raw path. That keeps the encoding in Qt and the file handling in one shared place. For PDFs, printReportToPdf has to take a std::string path and a problem pointer. That is a signature change in the print report code, and I still need to check how it manages the atomic write there. The PdfReport::write std::function takes the path and problem too, so each of the chart, calendar and track lambdas forwards them.

For the raw names, parseProgramOptions gains an optional rawArguments vector. A small bytesOf lambda returns the raw bytes of argument k when rawArguments covers that index. Otherwise it falls back to QFile::encodeName of the QString, which is Qt's own file-name encoding, so existing callers and tests keep working. ProgramOptions gets screenshotPath, windowPath and pdfPath next to the QString names. The QString versions stay, because they are what the error messages display. The caller that builds rawArguments, probably main from argv, still needs wiring. I should also confirm that the indices line up, since the QStringList excludes the program name.

The report refusal comes before calling entry.write. If locations.currentLocation() is null, I say the settings file holds no places and point to File > Location.... If locationRangeProblem finds a value outside the dialog's ranges, I pass its text through. Refusing is better than silently printing nonsense coordinates, and it reuses the dialog's own limits rather than duplicating them. Relatedly, MainWindow::openLocationDialog now calls saveSettingsNow after edits, so a Delete applied even under Cancel reaches disk. The CLI also rejects an empty -o name and switches from writeFileReplacing to writeOutputFile.

Edge cases: the problem strings start with a default ("the picture could not be made", "the report could not be made"). A failure before writeOutputFile runs, such as the buffer or PNG encoding failing, still yields a reason. The problem text comes back as bytes, so I decode it with fromLocal8Bit. If the grab succeeds but the write fails, no file should appear at the target at all.

Tests should cover several things. parseProgramOptions should store the raw bytes in pdfPath, screenshotPath and windowPath when rawArguments is given. Without it, the fallback should equal QFile::encodeName. A --pdf run with no places should fail with the "no place" message. An out-of-range place should fail with locationRangeProblem's text. Writing into a missing directory should fail, name the file and include a reason in parentheses, and leave nothing behind.